Three dialogs (the message editor, the title editor and the camera-number prompt) each carry their own hand-written key handling, so that Enter in a spin box commits the typed value and accepts, and Escape cancels. The copies are nearly identical and could drift apart. I want that behaviour defined once and shared, with each dialog keeping exactly the keyboard behaviour it has today.

Today TFormMessage overrides eventFilter and installs itself on CSpinEditTime. On a KeyPress with Return or Enter it calls interpretText() so a half-typed number is committed, then accept(), and it swallows the event. Escape calls reject(). Everything else falls through to QDialog::eventFilter. TFormCamera repeats this for CSpinEditCamera. TFormTitle does the same for its time spin box, and it also watches MemoText, but there only Escape ends the dialog, so Return still inserts a newline in the text. That per-widget difference is the one thing a shared helper has to keep.

I plan to add a components/dialog_keys header with two free functions. EndDialogOnEnterOrEscape(dialog, spinbox) handles a spin box. CancelDialogOnEscape(dialog, widget) handles any widget where only Escape should cancel. Each dialog then calls one of these in its constructor and drops its eventFilter override and the protected declaration in its header. I prefer free functions that attach a small filter object over a common QDialog base class, because the dialogs don't otherwise share a base and one may need two different behaviours. A test should pin down four things: Enter in a spin box with uncommitted text yields Accepted with the typed value, Escape yields Rejected, Return in the title memo still inserts a newline, and other keys still reach the widgets. The leftover QKeyEvent and QEvent includes can probably be removed afterwards.